The album manager's "open/create" button has no test for creating a brand-new album, only for registering existing files. Cover that path: the user types a path that does not exist yet, confirms the "not found, create now?" prompt, and enters a description. The new album file should be created, opened, and listed with its description. The file dialog should suggest the next free "Bilder" number.

The existing ToolsTest cases for BitBtnOeffnen_ErstellenClick exercise bad names and registering an existing twelve-character name. The branch where the chosen file is missing is not pinned down. In that branch the user is asked whether to create it and then for a description. I want a test that drives it through TPromptScript. The script answers the file dialog with a path under the test directory, "Neu1" with no extension. It answers the dialog whose text contains "nicht gefunden, jetzt erstellen ?" with mrYes. It supplies "Ganz neu" for the prompt text "kurze Bechreibung", whose spelling must match the prompt exactly. Starting from one existing album, the list should end with two entries. The second should be captioned "Ganz neu\r\n(Neu1.DBF)". The file Neu1.DBF must exist on disk, and form->TableBilder should now point at it. That shows the extension is added in upper case and the new table is actually opened.

I also want to check the name the open dialog proposes. The test places an empty Bilder4.dbf in the db folder first. The first recorded prompt value should then end with "Bilder5.dbf", meaning the next free number after existing files. It should not be a fixed default. If this fails, the numbering code probably needs a look.